When the net pay is zero or negative, the plain-text liquidation slip prints "Son: CERO PESOS.-" with "CERO" in upper case. Every other amount on that slip has its words in lower case. That slip should read "Son: cero PESOS.-" so it is consistent. The page-layout slips (one and two per page) keep "Son: CERO PESOS.-".

In LineasLiquidacionTexto, a positive net gets the line "Son: " plus letras.Convierte() plus " PESOS.-". A net that is not positive instead goes through MontoEnPalabrasLiquidacion(neto), which probably builds the upper-case "Son: CERO PESOS.-" that the layout slips share. We don't convert the absolute value, because a negative net would then read as money paid on a receipt the worker signs. That rule stays. The only problem is case: the text slip writes its other amounts' words in lower case, so the upper-case zero stands out. I won't change MontoEnPalabrasLiquidacion, since the one-per-page and two-per-page slips depend on it and should stay upper case. Instead, the text path writes "Son: cero PESOS.-" directly, with a comment explaining why.

The test palabrasDeNetoNoPositivo needs its text-slip expectation changed to "Son: cero PESOS.-" and its comment reworded. The assertions for LiquidacionUnaPorPagina and LiquidacionDosPorPagina should still expect "Son: CERO PESOS.-". Together these pin down that the two formats now differ on purpose.